Static analysis (clang-tidy) reports warnings in the main dialog and its test helpers. Parameters of type std::function are taken by value and copied needlessly. A deliberate call to the grandparent's resizeEvent gets flagged as a suspicious parent-virtual call. The goal is a clean analyzer run with no change in behaviour.

In RegisterCommands, the `page` lambda takes its `work` callback as std::function by value. The inner lambda passed to OnCommandId then captures `work` by copy anyway, so the outer copy buys nothing. Taking it as a const reference removes a copy and keeps the capture as it is. The test helpers WhenScreenOpens, PickNext, Run and CommandWithScreen follow the same pattern, and WhenScreenOpens has to change in its declaration too. Once CommandWithScreen gets a const reference, std::move on it is pointless, so it passes `answer` straight through. Every caller keeps compiling because lambdas still bind to a const reference.

resizeEvent calls CScreen::resizeEvent and skips CDialog on purpose, as the existing comment says. Rewriting that call would break the intended layout, so I keep it and add a targeted NOLINT(bugprone-parent-virtual-call) with the reason. The existing tests should pass unchanged.